The bundle resource lookup test does not match the project's formatting rules. One trailing comment has two spaces before the `//` where one is expected, and one short declaration is wrapped across two lines. Formatting checks flag these, so the test file should be brought in line with the style.

The table-driven test in FindsResourcesByNameTypeAndFolder has two spots that differ from the project's formatting. The `found` member of the Case struct has a trailing comment preceded by two spaces instead of one. The `expected` optional is computed from `c.found` and `root`, and its initializer breaks onto a continuation line even though it probably fits within the configured column limit. A formatter run would rewrite both, so the file fails a format check as it stands.

I am only reflowing whitespace. I will use a single space before the comment and join the `expected` declaration onto one line. The ternary, the use of `std::nullopt`, the EXPECT_EQ message, and the resourcePath check stay exactly as they are. Behaviour does not change, so no new assertions are needed. The existing cases still pin down which resources resolve under the bundle root. I still need to check whether other files got the same formatter pass, since they may change with this one.